The CLI's threaded frame reader, frame writer and slice pool each use the standard library's mutex and condition variable directly. We want all of them to go through one shared synchronization layer. That way the primitives can be adjusted or swapped for every threaded helper in one place.

FrameReader and FrameWriter each hold a std::mutex named lock_ and a std::condition_variable named changed_. They take the lock through std::lock_guard or std::unique_lock<std::mutex> and wait on changed_ with predicates over flags such as lent_, full_, quit_, pending_n_ and failed_. SlicePool does the same thing with its start_ and done_ condition variables. Because every file names the std types, the choice of primitive is spread across the CLI. I want a single header under cli/run that provides Mutex and CondVar so those declarations point at one place. A local alias per class, which the current code might suggest, would not give us that.

In this header I replace the two includes with the new sync header and retype lock_ and changed_ in both classes. The source files switch their guards to std::lock_guard<Mutex> and std::unique_lock<Mutex>. That requires Mutex to meet the lockable requirements and CondVar to wait on a std::unique_lock<Mutex> with a predicate. If CondVar is not std::condition_variable, it probably has to be something like condition_variable_any. The locking logic itself does not change. Tests should pin down that reading ahead, ordered writing, error propagation and the shutdown paths behave as before.